Reading many rows of a query today always goes through a full row set, with a value object made for every field read. That is costly enough that the runeword closeness check packs its columns into one number inside SQL just to avoid it, which is hard to follow. I want a way to be handed a query's rows one at a time and read a few typed values from each. It should follow the same rules as a row set: field names, error messages, the work limit and changes to the file's structure. It also needs tests that pin this down.

Right now Database::select prepares or reuses a kept statement, binds, steps, and copies every row into RowData. A QVariant is made only when a value is read from the row set, but the data is still gathered whole first. The closeness code shows the cost. It builds a query with CASE and shifts so that the engine packs nrrunes, six rune slots and the item-type flags into one integer, and it checks each column with tricks like x = x & 63. I would rather read those columns directly and judge them in C++. That needs a reader over the current row that gives a type, an integer, a real or a text from one engine call, without building a row set.

I am choosing a callback that receives a RowReader, valid only during that call, with columns mapped to the caller's named fields. A cursor that outlives the call would be the other option, but it would leave a statement stepping for an unknown time. The callback keeps the statement's lifetime inside one call, so it can be reset when the rows are done and the read lock goes away. Field names should resolve as they do for row sets: case-insensitively, in any order, with the same "label of" style failure for a name the query lacks.

The hard edge case is reentrancy. Statements are kept prepared by their text, so if the callback asks for the same SQL again, prepare would hand back the very statement being stepped and reset it. Other statements could also be evicted or remade on a schema change while the rows are still coming. So prepare must refuse outright while a read is in progress, with a "still reading" message. The wrapper also does not expose its sqlite3_stmt, so makeStatement has to find the handle by walking the engine's statements for the newest one whose text starts ours. Prepared grows a field for it.

The shared bind, step and schema-change logic of select moves into a start helper. Then both paths remake the statement when the file's structure changes, and both honour the work allowance.

The test should do several things. It should select columns out of order under differently cased names and check that column i is the i-th named field. It should check the types Real (2.5), Text (the empty string), Integer (zero) and Null, and read Runenumber back as 1 2 3. It should compare the names with an independent read. After the loop it should have the other connection delete a row, to prove the statement is finished. It should check the failures for an unknown field, an endless recursive query and reentry with the same text. It should drop and recreate savesQuery2 and confirm that the kept statement follows the new structure. Finally, it should confirm that reading after close throws.